The atlas format only allows grid axes that are evenly spaced, linearly or in the logarithm, and given as first, last and count. A builder that wants nodes placed unevenly, for example closer together where a quantity changes fast, cannot express that. The file should also accept an axis whose node ratios are listed one by one, rising.

Right now nodeValue takes an Axis and works out the ratio at an index from first, last and count each time it is called. Equal spacing is built into that computation, so an axis with listed nodes has no place to go. My plan is to keep the node ratios on the Axis itself as a vector. nodeValue then becomes a lookup into that vector, and this file stops computing per index. Instead it exposes evenlySpaced(first, last, count, logarithmic), which builds the whole vector once. The reader calls it for the evenly spaced form and fills the vector directly for the listed "at" form. I keep the current arithmetic as it is: the first and last nodes are set exactly to first and last, the interior nodes are interpolated in the logarithm when the axis is logarithmic, and a count below 2 gives share 0. A negative count has to yield an empty vector, not a bad size, so I clamp it at zero.

Other code also has to change. The reader's readAxis needs to parse "at" and check that the listed values rise strictly and that the first is positive. The test fixture should build its nodes through evenlySpaced and add an unevenly listed ridge-width axis. Tests should check that the endpoints are exact, that logarithmic spacing is correct, and that uneven axes round-trip.